The advertising identifier and the remote image cache are low-level platform pieces, yet they pull in the service configuration singleton only to learn where the app's data directory is. They should find that location on their own. The directory must stay the same, and it must keep owner-only permissions.

Right now `filePath()` builds on `AppConfig::shared().dataDir()`. Before the `QSaveFile` write, `uuidString()` calls `AppConfig::shared().privateDir()` so the data folder exists and is narrowed to owner-only. That means a platform file includes `service/AppConfig.h` and builds the whole config singleton, which reads env vars and the settings file, just to get a path. `RemoteImageLoader::diskDir()` does the same. I'll move data-directory resolution and the owner-only mkpath logic into a small `DataDirectory` helper under platform. It provides `path()`, `privateDir(relative)` and `privateDirUnder(base, relative)`. `AppConfig` then uses it for `m_dataDir` and delegates `privateDir` to it, so there is one implementation rather than two copies.

`path()` must keep honoring the `KVT_DATA_DIR` override and fall back to `AppDataLocation`. The narrowing must still fix folders an older version left open, at every level of a relative path. Tests should check three things: the env override is respected, intermediate directories end up owner-only, and the identifier reads back the same value on a second call.